The account worker and its tests identify actions by bare numbers. A test that queues task 9, or checks that 22 restarts the account, or that 14 has no handler, says nothing to a reader about which action is meant. Nothing stops a plain integer from being passed where an action is expected either. I want every action referred to by name in the worker's scheduling interface and in its tests. A mistyped or meaningless id should fail to compile, and the tests should read as statements about real actions. The tests must keep checking exactly the same behaviour.

Today AddTask, HasTask and ScheduledTask::actionId all use std::uint32_t. The worker core tests are full of literals. The gate test pairs numbers like 3, 12 and 31 with UserConfig options. HasTaskRemovesNothing queues 2, 31 and 7 and then probes 31 and 9. Several tests lean on 14 as "an id without a handler", with a comment to explain it. The dispatch table is a std::array of 32 entries indexed by that number and built with a KUVO_ACTION macro, so the number itself appears only in trailing "// 9" comments.

The fix is to make the action id a scoped type, ActionId, with named enumerators. The worker's scheduling API then takes that type, and the compiler rejects a stray integer. Named uint32 constants would be the lighter option, and the simulated-day test already does this with kUpdateWineStore and kMidnightUpdate. But constants are still plain integers and can be mixed up silently, and each test would need its own set. One type shared by the worker, the dispatch table and the tests removes that duplication. That is also why the dispatch entries now carry their own actionId.

In this test file the work is mostly translation, and each mapping has to be exact. 1 becomes UpdateClubStatus, 2 UpdateUserInfo, 9 UpdateData, 14 GetMaterialList, 22 MidnightUpdate, 31 UpdatePrivateRooms, and so on through the gate table. Each gate has to stay paired with the same option as before. That includes two pairs that share an option: ClaimNewbieReward and DailyLottery both use autoGetWard, and ReceiveRoomGuests and UpdatePrivateRooms both use autoSrvGuest. The multiset and map in the mid-action test become keyed by ActionId. The comparisons against 7, 9, 11 and 22 become CollectStars, UpdateData, UpdateStamina and MidnightUpdate.

Two places need care. The gate table ends with 40, which has no name and stands for an id beyond the handled range that is still queued. I keep it as ActionId{40} rather than invent an enumerator, so that case is still tested. The paused/stopped test also uses the id as a millisecond offset to fix the due order. With a scoped type that needs an explicit static_cast to std::uint32_t. Because the names hide the order, I add a comment saying the tasks fall due in the order 14, 19, 30. The expected next ids, ClaimTaskReward and then UpdateMessageList, must match that order. I also need to check that ActionId can be streamed into a gtest failure message, since the loop asserting `count == 1` appends `<< id`.

Elsewhere, the worker's dispatch lookup and handlers have to move to the new type, with the actions running through a context instead of member calls. The simulated-day test's handled and gated lists must also switch to names. There it probably helps to give the "no task" bucket a name, a zero-valued ActionId. I still need to check any other caller of AddTask or HasTask.

The tests themselves are the guard here. If any name maps to the wrong number, or a gate is paired with the wrong option, the existing assertions should fail. They cover queue-time gating, the restart leaving only UpdateClubStatus and UpdateUserInfo due, MidnightUpdate restarting the account, one pass of delay for a task due exactly now, and a single UpdateData chain after a stop and restart. No assertion should weaken. Only the spelling of the ids changes.